The handheld can only print one kind of word on its body: the "BEST" label with a depth, built from the letters B, E, S and T in the display's digit shapes. Racing a ghost run beside the player's game needs its own label in the same shapes and ink, reading things like "GHOST +12", "GHOST DIED", "GHOST WON" or "GHOST STOP". Those words need letters, a plus and a minus that do not exist yet. Any short text made of digits, those letters, a space and the signs should be drawable this way, and the best label must look exactly as it does today.

Today `best_label` clears the rows and then draws four fixed glyphs (`letter_b`, `letter_e`, `digit_font[5]` standing in for S, and `letter_t`) through `put_glyph`. It adds four columns for a space, clamps the depth to 0..1000, collects its digits last first, and draws them after the space. Every character takes four columns: a 3-pixel shape and a 1-column gap. Pixel (c, r) of a glyph is bit 14 - (3r + c). Nothing outside this one routine can put words on the body, and the only letters are B, E and T.

The ghost race needs G, H, O, S, T, D, I, E, W, N, P, and a plus and minus for the lead or lag. My plan is a general `text_label(std::string_view, rows)` that clears the rows and lays out any string at four columns a character. A small `glyph_of` maps a character to its shape. Digits come from `digit_font`, O reuses the shape of 0 and S the shape of 5, as the display already does. The new letters and both signs become glyph constants next to the existing ones. Any character not in the table gives glyph 0, so it draws nothing and acts as a space. That covers the space itself with no special case, and the header comment can promise that "any other character is a space".

I could keep `put_glyph` and write a separate ghost routine that calls it glyph by glyph, as `best_label` does. But then every label would hand-build its own glyph sequence, and the words the ghost shows vary: a signed number, DIED, WON, STOP. A string in, pixels out is the simpler contract for the runner code that will draw the ghost label. So I fold the pixel loop into `text_label` and rewrite `best_label` on top of it. It writes "BEST " into a small char buffer, appends the clamped depth's digits in order as characters, and passes the exact length. There is still no printf, so the comment about the page carrying all of it still holds.

Edge cases. The rows are `std::uint64_t`, so a shape starting at column 62 or later would shift past bit 63. `text_label` stops as soon as `column + 3 > 64`, which lets 16 characters fit and cuts anything longer. The depth clamp stays, so the best text is at most "BEST 1000", nine characters in a 16-byte buffer. Lowercase letters fall to the default and come out blank, so callers must pass uppercase. An empty string just clears the rows. `best_label` must keep its old layout: BEST at columns 0 through 12, the space at 16, digits from 20. Because the space now advances four columns like any character, this matches.

Beyond this file, the header needs `<string_view>`, a declaration of `text_label`, and the ghost label's place and width (39 columns for "GHOST STOP"). The runner's picture code will probably call `text_label` with the ghost's status, and that still needs a look once it is written.

A test should pin down that `best_label` gives the same rows as before for 0, single-digit depths, 1000, and values clamped from below 0 and above 1000. It should draw "GHOST +12", "GHOST DIED", "GHOST WON" and "GHOST STOP" and compare them pixel for pixel against the glyph constants at multiples of four columns. It should also check that columns past the text stay zero, that an unknown character leaves a blank slot, and that a string longer than 16 characters stops at column 63 without touching earlier output.